Two tests in this file pause for a fixed 100 ms and 50 ms before asserting that a server received no requests. The pauses slow the suite and prove nothing a completed request would not already prove. The checks should rest on the request having finished, not on elapsed time.

The redirect test asks for /api/away and checks that no 200 came back. It then sleeps 100 ms before verifying that `other.requests()` is empty. The leave test issues the /leave request and sleeps 50 ms before checking `f.server.requests()`. As far as I can tell, `request(*store, ...)` returns only once the exchange is over, with an answer or without one. If the redirect had been followed, the other server would already have answered before `away` was available. Likewise, a leave request that had gone out would have been answered by the time the call returned. So the waits add nothing except a little slack that looks meaningful. I'll confirm that `request` really blocks until completion.

I'm dropping the sleeps rather than replacing them with a `waitUntil`. A `waitUntil` on "requests stay empty" would either pass at once or time out, which is no better. I'll add a short comment at each spot saying why the immediate check is enough. The assertions stay the same: the other origin sees nothing, and the refused leave never reaches the server. This matches the wider effort to replace fixed sleeps with conditions the test can actually observe.